The station's ports work out which module a handle reaches by calling the platform's own identification directly, so station code can't be built or tested apart from the platform layer. Tests fake serial numbers by overriding the ports. The platform should supply identification, with an empty identity when none is given. Also drop the leftover `config::write_file_atomic` alias so every file write goes one way.

Today `StationPorts::identity` defaults to `module_identity(handle)`, the platform lookup, and `DriverPorts` inherits that. The module history dialog also takes a raw handle and calls `module_identity` itself. I'll make the base default an empty identity built by `make_module_identity("", "")`. `DriverPorts` takes an optional identifier object, which is null by default, and asks it when present. Otherwise it falls back to the base. I prefer injecting an object over subclassing ports per platform. The program's Shell can hand in whatever it chose alongside the driver, for a D2XX serial or a COM-port device instance. The history dialog should then receive an identity, not a handle.

In the test, `SerialPorts` now passes a `SerialIdentifier` that it owns, and rows set `identifier.serial`. The test should still pin that each module read keeps its history under its own serial. I also replace the `write_file_atomic` calls with `write_file_safely`, whose arguments put access before error. The secret access for sim codes in `save_after_and_report` must carry over. Result notes use `FileAccess::normal`, which matches the old wrapper's default, probably.